Adding a device parameter to the settings UI today takes more than placing its widgets. I want the following to be enough: put a value box on a page, give it a "parameter" property that names its row in the parameter table, and add a button whose "writesParameter" property names the same row. The field should then fill on connect and on "Read all". The button should write the value exactly once, and the write should be confirmed. This keeps new parameters cheap to add and consistent with existing ones.

The window now wires its fields to the device in its constructor, during initConnections and related setup. Any widget that a caller adds after the constructor returns is invisible to that wiring. I want table-driven linking: walk the pages for widgets that carry a "parameter" or "writesParameter" property and connect each one to the matching row. The linking must run after the window's creator has had a chance to add fields of its own, yet before the device object starts reporting. A queued invokeMethod placed just before restoreSettings() and deviceThread->start() does this. It runs on the first event loop turn, and the device object probably won't emit anything until that loop is running. Linking directly in the constructor would miss late widgets. Linking lazily on connect would risk racing the first read.

There are edge cases. A widget already linked by the existing code must not be linked a second time, or a click would send two writes. The button has to read the box that carries the same row name. The box also has to accept the value range the unit reports. The read path for "Read all" must update these fields just as it updates the fixed ones. The write path must also get the confirmation handling, so the log shows no "Не подтверждено".

The test builds a QSpinBox and a QPushButton on tab_rerulation for lock-data-size, then connects to the simulator. It checks that the field shows SimDefaults::kSizeLockData. It sets 9, clicks the button, and expects exactly one "rx 13 06 00 46 00 09" write. It then resets the box to 0, presses pushButton_getAllSettings, and expects 9 back with no unconfirmed message in the log.